The "clear high scores?" question only answers by mouse, or by Enter/Escape and Tab. Players who run the game from the keyboard should be able to answer with Y for yes and N for no. The default should stay on "no", so the table is not wiped by accident.

In CMgOptionsControl::clearHighScores the QMessageBox gets two custom buttons, はい with YesRole and いいえ with NoRole. いいえ is the default. After exec, record_.clearScores() runs only when the clicked button is the yes one. The button labels have no mnemonic, so no letter key picks either button. A keyboard player has to tab over or use Return/Escape.

The smallest fix is to put Qt's ampersand mnemonic in the labels: はい(&Y) and いいえ(&N). The parenthesized letter is the usual Japanese form for an accelerator. I keep the custom buttons and do not switch to the standard Yes/No buttons, because those would show untranslated text or need translator setup. The default stays on いいえ, so Return still declines, and the clickedButton comparison works as before. A player-session test should open the menu item, answer the question by key, and check that the score table is actually emptied or kept. I'll add a short comment next to the labels about the keyboard answers.